The video command's test file no longer builds. The test that checks output through links and the report's file list never gets its closing brace. As a result, the SmallDisk fixture, its full-disk test, the test that keeps ffmpeg's own words in the log or behind --verbose, and the loudness-that-cannot-be-met test all sit inside that test's body. Gtest test definitions cannot live inside a function, so the whole suite is blocked. These tests should go back to being ordinary top-level tests in the anonymous namespace, with exactly the checks they have today.

Today `TEST(VideoCommand, OutputsThroughLinksAndTheFilesOfTheReport)` ends its last case with the check that the message starts with "出力ファイルの拡張子は .mp4". Then it runs straight on into the comment about the small tmpfs and the `class SmallDisk : public ::testing::Test` definition, with no brace in between. Everything after it is indented one level deeper, as if it belonged to that test: the `TEST_F(SmallDisk, FullDiskWhileFinishingLeavesNothing)`, `EncoderWordsOnlyInTheLogOrWithVerbose` and `LoudnessThatCannotBeMetSaysWhy`. The closing brace that looks like it ends the loudness test does end it, and the `} // namespace` after it actually closes the outer function. That leaves the anonymous namespace with no closing brace.

This cannot compile. `TEST` and `TEST_F` expand to a class plus out-of-line member definitions and a static registration. None of that is allowed at block scope. A local class could hold `SmallDisk` itself, but `TEST_F` deriving from it could not. The braces also do not balance across the file. The fix is simply to close the first test where its checks end and move the fixture and the three following tests out to namespace scope.

I want to be careful to change nothing else. The bodies keep every assertion. The full-disk test still runs each case first into the `roomy` folder to size the disk. It then mounts `bytes / 4096 * 4096` of tmpfs and expects status 1, the message "動画を保存できません: {disk}（ディスクの空きが足りません）", an empty disk, a null `output` and "No space left on device" in the report's log. The encoder-words test keeps its three cases and its log checks. The loudness test keeps its three reasons and the done-line ordering. Only the indentation changes, by one level. The one line that gets rewrapped is the `snprintf` call in the loudness test, which now fits on a single line at the shallower indent.

An alternative would be to keep the nesting and restructure those tests as lambdas or helper calls inside the first test. That would fold four independent checks into one test name. SmallDisk's SetUp and TearDown would also no longer wrap the full-disk test, so the tmpfs could be left mounted on failure. The fixture exists so that `TearDown` always calls `unmount()`, which then detaches with `MNT_DETACH` whenever it is mounted, and `SetUp` skips when `geteuid()` is not 0. That only works if `SmallDisk` is a real fixture at namespace scope.

Edge cases stay as they are. Non-root runs skip the full-disk test in `SetUp`. A refused mount skips it with the strerror text. The `mount_point_` member depends on `dir_` being declared first, and the order in the class keeps that. In a related test elsewhere, the build-video determinism check also stops prepending a directory to PATH around `build_video`. That probably goes with how the encoder is found now and still needs a look, but nothing in this file depends on it.

What the tests should pin down is unchanged. Once the file compiles and these four tests are registered separately, I will look at the list of tests run. It should show the small-disk test as skipped under a normal user, and the other three as run and passing under their own names rather than hidden inside the links-and-report test.